When the studio exits and the render thread will not stop, the loaded script is not shut down cleanly, so its udShutdown may never run. It should still run at exit, after which no script entry point is called again, and the script's code must stay loaded because the stuck thread may still be executing it.

The exit path calls shutDownScript only after the workers have stopped. That function runs the script's udShutdown under the guard and then frees the code block. If the render thread is left running, freeing the block could pull code out from under that thread. So I suspect udShutdown is simply skipped in that case, and the script gets no chance to clean up. runExitPath is documented to call udShutdown unless the post-processing thread is the one left running, so the stuck-render-thread case needs its own variant.

The new variant, shutDownScriptInUse, calls udShutdown if that entry point is present. It then stores nullptr into every entry of g_entries with release ordering. It leaves the code, the heap and the compiler state alone. Readers already load each entry once per call, so a call that is already running finishes against code that is still mapped, and every later call sees null. Reusing shutDownScript with the free skipped would mix two contracts, so a separate function is clearer. The header's thread note and the new declaration have to say this.

A test should cover an exit with the render thread stuck. It should check that udShutdown runs once, that no entry point runs afterwards, and that nothing the script uses is freed.